When a rename session closes its folder between jobs and the folder is then moved away or replaced, the next batch does not reliably report why. The reopen happens silently whenever the descriptor is read, its refusal is dropped, and a batch record can still be written for a batch that cannot run. The batch should be refused up front as FolderReplaced or VolumeRemoved, rename nothing, and leave no record.

Today `DirectoryHandle::fd()` is const but quietly calls `reopen()` whenever `m_fd` is negative, casts the resulting Status to void and returns whatever `m_fd` ends up as. If the folder's path now leads elsewhere or nowhere, the caller gets -1 and the reason (FolderReplaced or VolumeRemoved) is lost. The failure then shows up later as whatever the system says about a bad descriptor, or not at all where a caller only wanted to decide something. It also means a reopen can happen at any point where `fd()` is read, not at a point chosen for it.

I am making `fd()` a plain accessor that returns -1 while closed, and marking `reopen()` `[[nodiscard]]` so a dropped Status is caught by the compiler. Reopening then happens only where a caller asks for it and reports the result. The class comment has to say this: nothing else reopens the handle, and a closed handle fails the way a closed descriptor does. Keeping the lazy reopen and merely logging the error would still hide the reason from the batch, so I'd rather every path that may hold a closed handle reopen explicitly.

Now `UndoJournal::recordStart` must reopen the plan's folder before building a record and return the error, so no record is kept for a batch that cannot run. `RenameSession::batchMayReplaceNewFiles` returns false when reopen fails. The batch run itself probably needs the same explicit reopen at its start so it refuses with the kind; that still needs a look, as do any other callers of `fd()`. A test should close the session's folders, move the folder away, and check that recordBatch fails with FolderReplaced, batchMayReplaceNewFiles is false, runBatch refuses at slot 1 with FolderReplaced, nothing is renamed, the journal stays empty, and the moved folder still holds its file.